Layers cannot be animated one part of their transform at a time. Key paths such as "transform.scale", "transform.rotation" or "transform.translation.x" read empty and set nothing, so a scale pulse has to animate the whole transform and loses the layer's rotation and position. Subclasses that override setOpacity also miss changes made through a base-class pointer or through setValueForKey("opacity"), so a focus outline cannot reliably start or stop with its opacity. Both should work. The header should also document when implicit animations start and how an NSNull action turns one off.

Today valueForKey and setValueForKey in CALayer only know whole animatable properties such as "opacity", "position", "bounds" and "transform". Unknown keys read empty. A key path that names one part of the transform therefore gets nothing back, and an animation of that key has no part of the presented transform to act on. I plan to decompose the transform into translation, scale, rotation about z and shear, which the interpolator already does. I will add get and set helpers for single parts, plus a shared compose step, so that replacing one part leaves the others alone. Scale is the mean of the x scale and the absolute y scale, and setting it also sets z. Shear follows the y scale, so a slanted layer keeps its slant. A flipped y scale keeps its sign.

setOpacity is non-virtual, so an override in a subclass is bypassed whenever the caller holds a CALayer* or goes through key-value access. Making it virtual fixes this at the root. Adding a separate notification hook would leave two paths to keep in step. setValueForKey("opacity") probably already routes through setOpacity, but I still need to check that.

On documentation: I will state that implicit animations start only where old and new values can blend, so a path of another shape shows at once, and that an NSNull entry in `actions` turns a key's animation off. Tests should pin down that each part reads back from a composed transform, that setting one part keeps the rest, and that an override hears base-pointer calls and key-value sets in order.